The vehicle-profile mutation tests do two jobs. One throws randomly damaged catalogue text at the decoder: flipped bytes, cuts, stray JSON tokens, invalid UTF-8. It checks that the decoder never crashes and that whatever it accepts round-trips through export. That work belongs to the fuzz target, so repeating it here makes the unit suite slower and the ownership unclear. Narrow this file to its other job: wrongly typed values in the shipped catalogue must be refused, with the error naming where each value lies. The header comment should say that damaged text is the fuzz target's concern.

Right now the file holds two tests. DamagedTextNeverCrashesTheDecoder runs 1500 rounds with the seed 0x5EED1u. Each round applies between one and four textual damages through mutateText, then hands the result to decodeSafely. That helper accepts a JSONDecodingError as a normal outcome. For every profile that does decode, it exports the profile and checks that decoding the export gives back the same profile. EveryWronglyTypedFieldIsRefusedWhereItLies works on the parsed document instead. It swaps a field for a value of the wrong Kind and expects the decoder to refuse it at that place.

Damaged text is what a fuzz target is for. A fixed-seed loop in the unit suite covers a thin slice of that input space, costs time on every run, and blurs which suite owns the "never crash, round-trip what you accept" property. I am treating the fuzz target as the place that covers this. Probably it exercises the same decode-then-round-trip check, and I still need to confirm that before I rely on it. The typed-field test is different. It pins down something a fuzzer would rarely hit on purpose: the exact location reported in the error. That is why it stays.

So I delete the damage test along with its two helpers, mutateText and decodeSafely, since nothing else in the file uses them. I keep pick. It is still needed by the typed-field test, and so is bundledText, which the typed-field test passes to Json::parse. The header comment now describes only the typed-value check and points to the fuzz target for damaged text. I will look at whether any include existed only for the removed code. The exception and vector usage probably still serve the remaining test, so I would leave the include list alone unless the compiler or a linter says otherwise. The random-number machinery stays regardless.

I also considered keeping a much smaller damage loop as a smoke test. I decided against it. A shrunken copy of fuzz coverage still duplicates the property without adding confidence, and it would keep the unclear ownership I want to end. The other test files in this cleanup drop checks that look redundant for the same reason.

The test that remains should keep its fixed seed so that a failure reproduces. It should keep asserting that every wrongly typed field is refused, and that the error names its location rather than merely being thrown. No new test is needed. The goal is a faster, narrower suite with nothing lost that the fuzz target does not already cover, and I want to confirm that before finishing.